Several rule files each carry their own private copy of the "value equals a list entry, with no partner-code exception" check. The copies differ slightly, for example in how a missing list is handled, and none of them uses the fast path for sorted lists. One shared, tested check is wanted, so that every rule gives the same answer.

In this file, ecbo_C13 calls a local egalUneEntree. It walks the list with egal and stops on a null list. Other rule files hold near-identical copies. One takes a Liste, another is called dateAbsente, another is called egalAUneEntree. The membership code already has estDans, which adds the partner-code exception and then does a binary search over the sorted keys made at build time. I want that search with the exception left out. So I split estDans into a plain check, egalAUneEntree, which takes a pointer and a count, plus a Liste overload. estDans becomes codePartenaire(champ) or that plain check. Here I drop the local helper and call the shared one, with the same arguments.

The edge cases to keep are these. A null list or n below 1 holds nothing. A value longer than every key (cleDe fails) is not an entry. The test should compare egalAUneEntree with plain string equality over every list and every sample value, next to the existing check that estDans agrees with estDansLineaire.